The length-sum pass that fills the per-detector and per-voxel sums is slower than it needs to be. For every segment of every ray it works out which z layer the voxel is in and tests it against the slab, and it keeps its own running sum of the ray's length. I want that pass to be cheaper while producing the same volume and detector sums, bit for bit.

Today the callback in compute_length_sums walks each lane's segments one by one. For every segment it calls z_index_of_voxel, tests slab.holds, adds the credit into volume_acc only when the voxel is in the slab, and adds every credit into a local total. It keeps last_in_slab from the final segment to decide whether this slab writes detector_sum. The walk already guarantees that a lane stops just before its first segment past the slab, and z is monotone along the ray. So the segments out of the slab can only be a leading run. I can skip that prefix with one loop, then add the rest with no test at all. That is cheaper than testing every segment, and it lets me use a __restrict pointer into volume_acc. Given those guarantees, "the last segment is in the slab" is the same as "some segment is left after the prefix". An empty lane and a lane that lies wholly before the slab both still leave last_in_slab false.

The running total still covers segments outside the slab, so it cannot come from this loop any more. I will have walk_lanes add sub_min into a per-lane total in walk order, only while the lane is active, and hand it out in RaySegments. I still need to check that credit for sample 1 with weight 1 equals sub_min exactly, because the detector sum must match bit for bit. A test should compare the detector and voxel sums against the old per-segment version. It should cover rays rising and falling in z, rays that cross slab borders, rays that end inside a slab, and empty lanes.